The "ErrorRate Result" window shows an error rate that was never measured as its raw starting value, -1.50, printed like a real reading. It should appear as "---" in grey, so a user can tell a missing measurement from a measured rate.

DataInit starts every ErrResLp and ErrResOt entry at -1.5 and leaves it there until the rate is measured. ErrResultFill formats each cell with two decimals, in black at or below its limit and in dark red above it, so an unmeasured cell looks like a failing -1.50. The sentinel is getting a name, NotMeasured, along with a measured() helper. No reading can produce it, since the worst panel step is -1.9, so testing for it by equality is reliable. I will have ErrResultFill check measured() before it applies the limit, and write "---" in grey when the check fails. That gives the same "---" the adjust report uses for its Unmeasured cells. Files keep -1.5 unchanged, so only the display changes.

The header comments for ErrResultModel and ErrResultFill need to describe the grey "---". A test should set one ErrResOt and one ErrResLp cell to NotMeasured and expect "---" in grey. It should also check that cells exactly at their limit stay black and cells above it stay dark red.